The code doesn't follow the project's formatting style. Short switch cases put the label and its return on one line, overlong conditions run past the column limit, and wrapped string literals and trailing comments sit oddly. I want the code reformatted to match the project's formatter. Behaviour must stay exactly the same, so later formatting runs produce no stray churn.

In this file, the test record's FieldValue switch puts each case label and its return on the same line, for example "case 1: return Value::Character(...)". The formatter's configuration probably doesn't allow short case labels on a single line. So every run would rewrite these lines, and real edits would get mixed in with whitespace noise. The same pattern appears in the evaluator's Eval, Binary, Arithmetic and comparison switches. It also appears in the parser's KnownOperatorType and its token-to-op mapping, and in the edit buffer tests' split string literals and comment alignment. Those places get the same treatment, so the whole tree comes out formatter-clean at once.

I'm taking the formatter's output rather than adding exemptions or turning the short-case option on. That keeps one style everywhere. The danger is changing meaning by accident, especially through case fallthrough. Each case still returns or breaks, and the default case stays last. The existing tests are the check here. They should pass unchanged, and no new test is needed because nothing about the behaviour changes.